Two call sites in the Xnr5NoiseModel tests have continuation lines that do not line up with the opening parenthesis of the call. They sit several columns too far right, so the file fails the project's formatter check and reads inconsistently. Please fix the alignment without changing any test behavior.

In the SingleExposureModelEdges test, the call to xnr5_common::calc_noisemodel_cu_logspace wraps onto a second line carrying c.normalize. In SnrmParameterSets, the call to xnr5_common::calc_snrm_params_single_band wraps onto a second line carrying minval. In both, the wrapped argument is indented further than the column just after the opening parenthesis. This is probably left over from a rename that shortened the namespace or function name without reformatting the continuation. A formatter that aligns arguments after the open bracket would flag both lines.

The fix is to pull each continuation back so it starts directly under the first argument. Rejoining the lines is not an option because the first lines are already long. No argument, expectation, or test case changes, so the tests should behave exactly as before. It is worth running the formatter over the whole file to catch any other drifted continuations.